The menu-building step always shows its status line ("生成菜单...") and its failure question ("创建菜单失败，您想要继续吗？") in hard-coded Chinese. Users running the program in another language still see these two texts untranslated. Both should be translatable and shown in the user's language, like the program's other user-facing messages.

Right now MenuVideoChain keeps kStatusText and kFailedQuestion as plain constexpr C strings. Run passes them directly to ShowStatus and AskYesNo, so whatever language is active, the raw literal reaches the screen. These are class-scope constexpr constants, so I can't wrap them in a runtime lookup at the point of definition. Instead I'll mark them with N_() from base/translation.h, which lets string extraction pick them up while the constant stays a const char*. The lookup then happens at each use with Tr(). I'm applying the same pattern to the other header constants such as kNotDvdFolder and kCancelWriteQuestion.

In the implementation file, all three uses need to call Tr(): the first ShowStatus, the one inside the progress lambda, and AskYesNo. That file also needs the translation include. A test should check two things. First, with no catalogue loaded, Tr returns the original text unchanged. Second, with a catalogue loaded, both the status line and the question appear translated.